With Qt 6.8, closing the calculator popup from the keyboard breaks screen reader output. This happens on Escape, and on Ctrl+Enter when it accepts a result. Orca 48 gets the key only after the popup is already gone. It then treats the main window as focused and never reads the field that focus returns to. Under Qt 6.4 with Orca 43 the field is read as expected. Keyboard users who rely on a screen reader should hear the field again after closing the calculator with a key. Mouse closing and behaviour without a screen reader should stay as they are.

At present, Escape in CalcPopup::keyPressEvent calls close() directly. Ctrl+Return or Ctrl+Enter calls accept(), which asks engine_ for a result. If one comes back, accept() closes the popup and then emits accepted. The OK button calls the same accept() through its clicked signal. Closing is therefore the same no matter what triggered it, and it happens at once, while the key that caused it is still in flight to the screen reader.

The root cause, as described next to runningQtBefore in the helper header, is that with Qt 6.8 the program sees a key before the screen reader does. When Orca 48 finally processes Escape, the popup it belonged to no longer exists. Orca falls back to the main window and does not announce the field that takes focus back. Under Qt 6.4 this ordering problem does not occur. The fix should therefore depend on the Qt version. I'm putting that check into the compatibility helpers as popupClosedByKeyOutrunsScreenReader(), which is true when the running Qt is not before 6.8. It caches its answer like the other helpers do.

I see two alternatives. One is to always delay the close. That would add lag for mouse users and for sessions with no assistive technology, and neither group has this problem. The other is to tweak accessibility events by hand, for example posting a focus event afterwards. That is guesswork about Orca's internals. I'm choosing to keep the popup open a bit longer, 150 ms, and only under three conditions: the close comes from a key, QAccessible::isActive() is true, and the Qt check says so. To get there, accept() takes a ClosedBy value, and a new closeBy() does the choosing. The OK button passes Mouse. Escape and Ctrl+Enter pass Key.

While the close is delayed, the popup must not accept more input. A second Escape or another digit in that window would otherwise start a second timer or change the engine after a value was already emitted. A closing_ flag is set before the singleShot. keyPressEvent accepts and ignores every key while the flag is set, and the timer clears it just before close(). The timer uses the popup as its context object, so if the popup is destroyed first the callback is dropped. In accept(), the accepted signal still fires immediately after closeBy(). The owner therefore gets the value before the popup has actually disappeared. I need to check that owners don't assume the popup is already hidden when the signal arrives. The mousePressEvent path that closes on an outside click keeps calling close() directly, which is correct because it is a mouse action. While I'm in that function I'm only reflowing two wrapped expressions.

Other parts need attention too. The header needs the enum, the new signatures and the flag. The compatibility helper needs its declaration and comment. The source file needs QTimer and the qtdifferences include.

Tests should cover the following. With accessibility inactive, or on Qt before 6.8, Escape and Ctrl+Enter close at once as before. With accessibility active on 6.8 or later, the popup is still visible right after the key and is closed once the delay has passed. Keys pressed during that interval have no effect on the display or the engine. accepted is emitted exactly once. The OK button always closes immediately.